The destination folder chooser still uses names like Form2, Label2, Check1, Command1 through Command4, FT1, kForm2Caption and Form1.CurrentFolder, which say nothing about what each piece is. Anyone reading the model, the window that shows it, or its tests has to remember which command is OK, which is New, and that Label2 holds the chosen folder. The dialog, its fields, its buttons and its constants should have names that describe their purpose. Nothing the user sees or the dialog does should change: same captions, same enabling rules, same answers handed back to the job.

Today the header declares a class Form2 that holds a reference to its folder tree, called FT1. Its state is the public fields Caption, Label2 (the chosen folder, ending in "/" when not empty), Check1 and Check1Visible for the per-archive box, and Command1Enabled and Command2Enabled for OK and New. The handlers are Command1_Click, Command2_Click, Command3_Click and Command4_Click, for OK, New, Cancel and Up. The logic is simple: SelectionChanged turns the desktop node into the desktop folder and the computer node into an empty path, and it enables OK and New only when something is shown. OK writes PerArchiveFolder only when the caption is the default "Extract to...". The behaviour is fine. The trouble is that every name is a slot number, so each reader has to decode it before the rule it guards becomes clear.

I will rename the class to DestinationModel and the tree reference to a private tree_. The fields become caption, chosenFolder, perArchiveFolder, perArchiveFolderVisible, okEnabled and newFolderEnabled, and the handlers become OkClicked, NewFolderClicked, CancelClicked and UpOneLevelClicked. The constants become kDestinationCaption, kDestinationInstructions and kPerArchiveFolderCaption. On the session side, Form1.CurrentFolder is read as mainWindow.currentFolder, and the answer struct's fields become chosenDestination and perArchiveFolder. session.job.ChosenDestination and PerArchiveFolder keep their names. They belong to the job state, and renaming them would pull far more code into the change.

I considered one alternative: keep Form2 and add descriptive accessors on top. That would leave two vocabularies side by side, and the window would still reach for Command1Enabled. A plain rename keeps the rules identical and makes them readable, so I prefer it. In the window, the member widgets get matching names: folderTree_, okButton_, chosenFolderLabel_ and so on. Their Qt object names stay "FT1", "Label1", "Command1" and the rest, so anything that finds widgets by object name probably keeps working. That is worth a look in the window tests. The image-list icon helper is also renamed, and every caller of it needs checking.

The edge cases all sit in code where I change only names. OK must stay disabled with nothing shown so it never hands back "/". The caption comparison that decides whether PerArchiveFolder is written now uses kDestinationCaption, which has the same text. The comment on FolderTreeControl loses its "(FT1)", and I should tidy the stray space left before the period.

Everything else that names Form2 or its members must follow: the window's event forwarding, the code that opens the dialog and reads its answer, the code that reads Form1 on the session, and the model's tests. The compiler will catch any missed reference, because no old name remains as an alias.

The test file changes in its names only. The double keeps a DestinationModel pointer called dialog and reports selections through SelectionChanged. The fixture builds a DestinationModel called dialog and loads it with kDestinationCaption. Every assertion stays as it is: clearing the choice on load, pointing the tree where asked, OK and New being inert with nothing selected, the Create New Folder prompt text, rereads counted at three, the "Oops!" message for a missing path, and PerArchiveFolder being set only for the extract caption. If these pass unchanged under the new names, the rename has kept the behaviour.